The encoder channel and the picture channel each keep their own copy of the same clock choice and the same 1 ms "a caller comes to wait promptly" window, under different names. The two copies can drift apart. Both channels should share one definition of that clock and that window, so that tuning it once applies to both.

Today EncoderChannel sets Clock to std::chrono::steady_clock and has kPromptWait of 1 ms. PictureChannel has the same clock alias and kPromptCollect, also 1 ms. Each channel compares the time since a send or submit against its own constant. For the encoder this is in encodeHere, which sets callersEncode_. For the picture channel it is in collect, which sets callersWait_. That result decides whether the worker gets woken. The idea is the same in both places: how soon after handing over work a waiting caller comes back for it. So one header, wait_until.h, should hold a WaitClock and a single kPromptCaller. Both classes then alias Clock to it and use it in their comparisons, and the header comments say kPromptCaller.

I prefer a shared header over keeping two constants in sync with a comment, because nothing would catch them diverging. The comparison stays strict less-than, so the behaviour stays the same only if kPromptCaller keeps the 1 ms value, which I still need to set in the header. A test should check that a caller who waits right after sending or submitting still runs the work itself and the worker is not woken, and that a late caller leaves the worker woken.